The save benchmarks are only measured against the 64 MiB scene, so we can't see how writing scales to much bigger files. Add a second, roughly 200 MB scene for the saves, and make sure it is generated with the rest of the benchmark scenes.

Right now AllBenchScenes takes the scenes from ProcessBenchScenes and adds the 50 MB scene used for the window's figures. Nothing large enough exists for the save measurements beyond the 64 MiB one. I'll add a helper, LargeWriteScene. It starts from testing::LargeSceneSpec, sets targetBytes to 200'000'000, and uses its own seed so its content differs from the other scenes. It is labelled "200 MB" and stored as scene_200MB.bin. I'm making it a named function instead of writing the spec inline because the save benchmark probably needs to refer to exactly this scene by itself.

I'll append it to AllBenchScenes and leave ProcessBenchScenes alone, so the processing benchmarks don't pick up an expensive 200 MB input. The save benchmark code still needs to be updated to use the new scene. A check should confirm that AllBenchScenes has unique file names and that the generated file comes out close to the byte target.